In the demo shop window, a notification raised during one checkout stays on screen after that checkout has finished, and it is still there when a new payment starts. Users then see a stale message that belongs to a flow that is over. It should go away when its flow ends or when a new flow begins.

Today `pay()` creates the checkout, records it in `checkouts_[serial]`, refreshes outcomes, emits `checkoutStarted` and opens the cart. For cash-on-delivery orders it also starts OTP notification polling. Nothing in that path clears `notification_`. `recordOutcome` looks up the flow by serial, returns early if it is unknown, and otherwise updates `outcomes`, `lastStatus` and `lastData`. It never hides the notification either. So whatever message was shown, probably the OTP prompt, outlives its flow.

I will hide `notification_` in two places. The first is in `pay()`, just before `checkoutStarted` is emitted, so that an old message is cleared before the new flow can post its own. The second is in `recordOutcome`, after the unknown-serial guard, so that an outcome for a flow that is not tracked leaves the display alone. Hiding on every outcome may be broad if one flow can report several outcomes. It still needs a look whether a later notification for the same flow is posted after this point. Tests should check that the notification is hidden after an outcome for a known serial, still visible after an outcome for an unknown serial, and hidden when a second payment starts.